A Decimal index key can be built today only from a whole stored value. Callers that already hold a decimal's sign and count of units, such as code narrowing a key range, have no way to produce the key from those parts. Such a key must come out byte-for-byte identical to the key built from the stored value, in both directions and in both the legacy and newer key forms.

Today EncodeValue's jdtNumeric branch takes the column's 17-byte stored image from FixedValueBytes and writes the key from it. The marker byte is 00 or FF by sign in the legacy form, or FF inverted along with the magnitude in the other form. The magnitude is inverted when direction and sign disagree. That logic lives inline, so only a whole TJetValue can reach it. I am moving the marker-and-magnitude writing into one helper that reads a sign byte plus 16 magnitude bytes. EncodeValue keeps calling it on the stored image and throws if the image is not 17 bytes. A new public EncodeDecimalUnits builds the same image from a Negative flag and two big-endian 64-bit halves, then calls the helper. Sharing one routine, instead of copying the flip rules into a second encoder, means the two keys cannot drift apart.

The existing DecimalKeysReadBack test already covers both directions, both key forms, signs, zero and the ends of the precision, so it is the place to pin equality. For each value I take the stored image from EncodeDecimal, read High and Low back out of bytes 1–8 and 9–16, and set the sign from the value's text. I prefix the same leading byte the test's Key helper uses, 7F ascending and 80 descending. Then I compare the hex of that key with the hex of the key built from the value. Negative zero and similar edge values get checked through the sign taken from the text.